Several tests check that a save leaves no temporary file behind by counting the entries in the current directory, and each one does the count its own way. That is an inline loop in one file, std::distance in another and a private helper in a third. I want one shared way to count, so the check reads the same everywhere.

In the FileAccess test ReplaceKeepsTheNameAndClearsReadOnly, the "no temporary file is left behind" check counts directory_iterator(".") entries in a hand-written loop and expects exactly 1. The results-file test uses std::distance for the same count. The file-replace tests have their own anonymous-namespace EntryCount with a default directory of ".". These are three spellings of one idea. I'll move that EntryCount into the shared test helper header next to ReadBytes and ScopedTempDir, keep its int return and "." default, and add a short comment saying what it is for.

The std::distance version would also work, but it returns a difference type, and comparing that with the literal 1 is less tidy. The loop form already exists as a function, so I'll reuse it. After the move, the file-replace tests need a using-declaration in place of their local copy, and the other two tests call test::EntryCount(). Behaviour stays the same: every assertion still expects 1 entry, so this refactor adds no new test.